The disk cleaner lists files in the temporary folders and deletes them later, when the user confirms. Anything can happen to a listed name in between. Another program can rename a different file onto it, the name can be replaced with a link to one of the user's documents, or the file can pass to another user. Today the cleaner probably deletes whatever sits at that name. It should delete a row only while it is still the same regular file of the user that was listed. Otherwise it should leave the file alone and report the row as changed.

The cleaner's search fills `Results` with rows that hold a folder and a `FileName`. Deletion goes through `DeleteRow`, which I expect resolves the row back to a path and removes it. That would also explain the gap. Nothing ties the name at deletion time to the file that was found. A rename onto the name, or an unlink followed by a symlink, leaves a row that looks valid, and the cleaner removes someone else's data. I still need to check exactly what `DeleteRow` does now and what the search records per file.

The obvious fix would be a second `stat` on the path just before `unlink`. It narrows the window but does not close it, and `stat` follows links. I'd rather have the search record the identity of each file: device, inode, owner, and the fact that it is a regular file. At deletion I'd open the containing folder and check the entry relative to that handle without following links. I'd compare the fresh identity with the recorded one and remove the entry relative to the same folder handle. If anything differs (a different inode, not a regular file, or a different owner), the row comes back as changed instead of deleted, and the file stays. The result type needs an answer for that case distinct from "deleted" and from a plain failure. Callers that count or report results probably need a look so they handle it.

Several edge cases follow. A link left at the name must be judged as the link itself, never as its target, so a link to a document is neither deleted nor followed. Giving a file to another user needs `chown`, which only works as root. Without root the file is still the user's and should still go. A renamed-in file has a new inode even when its type and owner match, so the inode comparison is what catches it.

The test lists four files in a temporary folder and then changes three of them. One gets a file renamed over it, one becomes a symlink to a file in another folder, and one is chowned when the test runs as root. It expects the untouched file to be deleted and the renamed and linked ones to be reported as changed. The chowned one should be reported as changed under root and deleted otherwise. It also checks that the renamed-in content and the link's target both survive unchanged.